On Windows, touch and pen input on the game window never reaches the game's window hook as pointer messages. Windows' own tablet behaviour (press-and-hold, pen feedback, flicks, the touch keyboard) also gets in the way of play. The touch library path ends in ".so" on every system, so that library cannot be found on Windows. Loading a library can also pick up a DLL from the search path, or pop up an error box when the file is bad.

What is wanted on Windows:
- The window's pointer messages, down, update and up, in client and non-client areas, plus leave and capture changed, reach the hook, each carrying its wParam.
- The tablet behaviours are off.
- The touch library gets the platform's file ending.
- Libraries load by full path only, and a bad file fails quietly.

Today `load_library` widens the path and hands it straight to `LoadLibraryW`. A relative name is therefore resolved through the usual DLL search order, and a file that is no DLL can bring up a system error dialog. Nothing connects the game window's native pointer messages to the window hook on Windows. The header comment there still says the hook asks `pointer_type()`/`pointer_info()`. The touch library path is a fixed string ending in ".so", which is wrong for Windows.

For the pointer messages I want to use SDL's Windows message hook, `SDL_SetWindowsMessageHook`. It sees every message SDL's pump takes from the queue, before SDL handles it, and it lets SDL carry on as usual. That covers posted messages but not sent ones. `WM_POINTERLEAVE` and `WM_POINTERCAPTURECHANGED` can be sent directly to the window procedure, and capture changed is the one that matters most, because after another window takes the pointer no up ever arrives. So I also subclass the window with `SetWindowLongPtrW(GWLP_WNDPROC)`, put my procedure in front of SDL's, and chain to SDL's with `CallWindowProcW`.

A posted leave goes through the queue and later through the procedure when dispatched, so the two paths must not both report it. The hook ignores the sent kinds, and the procedure reports only the sent kinds. I could subclass and handle everything in the procedure instead, but the message hook is the interface SDL offers for queued messages, and keeping the subclass down to two message types leaves SDL's own handling untouched. Non-client down, update and up map to the same kinds as the client ones, and the wParam goes to `core::send_window_message` unchanged.

I get the native HWND from `SDL_GetWindowWMInfo` and check that the subsystem is `SDL_SYSWM_WINDOWS`. Opening the window calls `window_opened` after the geometry refresh. Shutdown calls `window_closing` before `SDL_DestroyWindow`, which clears the hook, restores SDL's procedure and forgets the window. If no HWND comes back, the hook is still installed, but it rejects everything because `g_game_window` is null.

The tablet settings go on through the "MicrosoftTabletPenServiceProperty" window property. The flag sum is 0x00198319, and a `static_assert` guards it. The atom is added around `SetPropW` and deleted afterwards. I also call `UnregisterTouchWindow`, so touch arrives as pointer messages rather than `WM_TOUCH`. `plat::set_tablet_behaviour` forwards the display's window, and `run_game` calls it after setting the draw target. The Linux versions of all three are empty, since touch there comes as SDL touch events.

For libraries I resolve the full path with `GetFullPathNameW` into a buffer of `os::kLongPathUnits`, and fail when the result is 0 or does not fit. `LOAD_WITH_ALTERED_SEARCH_PATH` wants an absolute path with backslashes, so forward slashes get converted. `SetThreadErrorMode` suppresses the critical-error and open-file boxes during the load, and the previous mode is restored only if setting succeeded. A new `PLAT_SHARED_LIBRARY_SUFFIX` macro lets the touch path end in ".dll" on Windows.

Tests should pin down that:
- Each pointer kind reaches the hook exactly once, and a dispatched leave is not reported twice.
- Capture changed arrives when capture is lost.
- After `window_closing` nothing reaches the hook.
- A relative library path loads against the working directory.
- A missing or non-DLL file returns null without a dialog.